With very large image lists, the main window is slow in two places. As rows arrive while a previously current entry is still being searched for, each arrived row is copied out just to compare it. After a refresh, the list box lays its rows out more than once. Both should stay quick for lists of a million entries, with the same visible results.

In ListRowsArrived, while pendingCurrent_ is set, I loop from first to first + count and call entries_->Entry(row) for each row until one matches. That probably builds a copy of the entry's text per row only to compare it once, which adds up on a large batch. The model is fed from modMain::SharedImageList(), so I can run std::find over that list's range from begin() + first for count items and compare the entries where they stand. The row is then the found iterator's distance from begin(), cast to int for entries_->index. If nothing matches, I return and pendingCurrent_ stays set for later batches, as it does now. This relies on the model's rows matching the shared list one to one, and on the list already holding first + count items when the signal fires. I still need to check both.

In RefreshListBox, setCurrentIndex makes the view lay out its rows, and the current row's bold drawing probably changes only afterwards, causing a second layout. Calling entries_->SetShownRow(currentRow) first avoids that. currentRow can be -1 on an empty list, so SetShownRow must accept it. Tests should cover: a pending entry found mid-batch becomes current, an absent one stays pending, and refresh on an empty list and on a clamped row.